In awsRoleChanged, each failure path repeats its own code to print the error message to stderr and then return the error. These copies differ slightly, and that makes it easy for one path to drift. Every failure should be reported and returned the same way, without the repetition, and behaviour should not change.

Today awsRoleChanged has three failure paths:
- When the credentials path is empty or stat fails, it builds an OsError, prints its Message() with fprintf, stops the credentials timer and returns Fail(err).
- When fetchAWSTemporaryToken fails, it prints and then falls through to return the failed result.
- When modifyAWSConfigFile fails to clear the config, it prints inside a block and returns that result.

All three do the same thing in slightly different forms. I want one small helper, printed, that writes the message to stderr and returns the failure. Each path then becomes a single expression.

In the stat branch, the printing still has to happen before stopCredentialsTimer. Binding the helper's result to a local first keeps that order. After that it returns the local.

For the token branch, I return early with printed(started.error()) rather than falling through. The success path is unchanged.

I need to check that the helper's return type converts to Status in each of the three returns. Tests should pin three things:
- Each failure path still writes exactly one line with the error message and returns that same error.
- A missing path still reports ENOENT and stops the timer.
- The success paths print nothing.